The main window has grown into one class that builds every control itself: the detail buttons along the top, the photograph with its spinner and labels, the year strip, and all the hidden panels. It exposes them as public members, and the browsing logic, the slide show and the tests reach straight into those fields. That makes the window hard to change and ties everything to its internals. I want the window to become a thin shell that only puts the pieces together, builds the menu and wires it up. Each piece should own its own controls. Object names must stay the same so that the tests can still find controls by name.

Right now MainWindow builds everything in createControls, createYearStrip and createPanels on a plain client widget. It makes ten detail buttons, Image4, SpinButton1, panPhoto, panYear, txtFile, rtbDetails and three overlay pictures. It makes Frame1 with thirteen cmdYR buttons plus ssCmdSlide and cmdExit. It also builds pnlPrint with its two List1 boxes, pnlSSaver, pnlProgress, pnlSound and ssPnlSongs. Browser and DetailPanes take *this and work through those members. The window implements three separate interfaces: ErrorHost, MainWindowHost and SlideShowHost. setDetailButtonEnabled even looks a button up by its object name with findChild. Every caller depends on the window's layout, which is the real problem.

My plan is to split the window along the lines that already exist in the code. The top buttons and the text areas go to the detail panes. The photograph, spinner, number, year label and file name go to a photo area. Frame1 and its buttons become a year strip that emits signals for slide show and exit. Each overlay panel becomes a small class of its own, and the client widget becomes a class that reports a background press. Browser turns into a Selection object that is handed the strip, the photo area and the details. The window then only composes these parts and forwards MainWindowHost calls to them. I also fold everything into one MainWindowHost so the slide show no longer needs the window passed in twice. I considered keeping the members and just hiding them behind accessors, but that still leaves the window owning every control and still leaves every caller bound to it.

Ordering matters inside the constructor. MMControl1 has to come from the platform before the parts are built, since parts such as the sound panel probably use it. connectMenu has to run after createParts, because the mnuStuff entries (indexes 0 through 5) and mnuNames now go to the selection object. The selection also reports whether file names are shown, so the window can switch the mnuNames caption between "Show File &Names" and "Hide File &Names".

Some smaller points need care. setDetailButtonEnabled should take an enum from SelectionRules instead of a string, so a mistyped name can no longer silently do nothing. The old focusYearButtonAt ignored any index outside 1 to 13; that check has to survive inside the strip's focus method, and I still need to confirm it does. Form_Load raises the strip instead of Frame1. closeScreenSaverPhotoWindow should now return early when there is no window, and otherwise clear the topmost flag through the desktop before closing. A few host calls are new: disabling the window, and placePanel, which centres a panel horizontally against the right edge of the exit button at a given top. RefreshScreenSaverButtons can stay empty for now.

Start-up needs two new entry points on the window. One sets the designed outer size of 11994 by 9100 on screens other than 800 by 600, hides mnuHideStatus, and moves the strip to sit directly below the photograph. The other fills the booklet's year lists. The code that calls these still needs a look.

For tests, the browser tests become selection tests. They should find controls by object name through a shared helper and a year-button lookup, not through members. They should pin down a few things: clicking year 13 shows "2002" in panYear and sets the code to A2; cmdNostalgia gets disabled; button colours and the 12-point font are right; focus moves to the next year button; the spinner steps and wraps; and the slide show hands the photo back correctly through the single host.